Employee photos can only be put into the register one at a time, through the window. Anyone with a folder full of pictures, perhaps from an ID-card system or a migration, has to paste each one by hand. I want a windowless way, usable from scripts the way the CSV export and import are, to read every picture in a folder as the photos of the employees it names. Pictures are named by employee code and may be .jpg, .png or .bmp. If any file cannot be taken, nothing should be written. The help text and usage should describe this new command.

Today the command-line parser knows only two windowless commands, --export-csv and --import-csv. Each takes a folder, and --encoding, --skip-existing, --create-units and --database modify them. Parse rejects an empty value for the folder-taking options. It also refuses CSV-only options when neither CSV command is set. Usage lists one line per form. Nothing covers photos, so I am adding an --import-photos FOLDER option. It gets its own EAction, importPhotos, and the program entry can route it to the same windowless runner the CSV commands use.

The new option belongs in Options() with a synopsis in both languages, like its siblings, so that --help shows it. It also goes into the loop that refuses a missing value. That way "--import-photos" with nothing after it gets the same "の後に値がありません" message as the others. I check it before the CSV-only branch and return early. Otherwise the "ask for one of them" branch would wrongly refuse a photos request that carries --database. The alternative is to let it combine with --import-csv in one run. I rule that out because the runner treats the all-or-nothing rule per command, and mixing two imports makes that rule unclear. So any of --export-csv, --import-csv, --encoding, --skip-existing or --create-units alongside it is refused with "--import-photos には --database のほかは付けられません。". --database stays allowed, because the photos still need a register file to write to.

On the runner side, the photos import needs its own path. It must not create a register when none exists, because photos only attach to employees that are already there. It also reads employee ids by code, then checks every file before applying any of them. The importFolder given to RunOn has to stay empty for photos so the CSV code never sees that folder. The usage line and the header comment of the runner should both mention the new form.

Tests should pin down two things. First, "--import-photos 写真 --database x.mdb" parses to importPhotos with folder 写真 and no error. Second, pairing it with --import-csv is a usage error with that exact message, and through the program entry it exits with status 2, the usage exit.